Several sources, this window's file among them, do not match the project's clang-format style. Some lines run past the configured column limit: function signatures, a lambda's parameter list, long conditions and ternaries, and single-line if statements with long bodies. Elsewhere include blocks are out of the expected order. As a result, running the formatter or a format check produces a large unrelated diff, and real edits get buried in noise. The code should be brought in line with the configured style, so that the formatter leaves it unchanged, without altering any behaviour.

The window code works. The problem is only how it is laid out. A handful of lines in this file overrun the column limit the formatter enforces. They are the `AddButton` helper's signature, the `add` lambda inside `BuildMenus`, the `ReconstruyeArbol1` assignment, the bounds check in `CurrentMountPoint`, the status update at the end of `Search`, the sum in `CompactHeight`, the `top` ternary in `FormResize`, and the Ctrl+C `ShortcutOverride` condition in `eventFilter`. Everything else here already fits. Whoever runs the formatter on this file gets these hunks as churn mixed into unrelated work.

The fix is to let clang-format decide where the breaks go rather than wrapping by hand. The reason is that the goal is a formatter no-op: the next run, and any check in CI, should report nothing. If I wrapped by eye I might pick a continuation indent or break point that differs from what the tool produces, and the file would come back dirty. So signatures break after a parameter, with the rest aligned under the open parenthesis. The long assignment and the `top` initialiser move their right-hand side to a continuation line. The single-line ifs keep their brace-less form and place the statement on the next line, indented. The `CompactHeight` sum breaks after each `+`, with the next term on a continuation line. The comparison in `eventFilter` breaks after `==`, and its right operand gets an extra indent.

Behaviour must stay identical, so I want to be sure nothing I touch is more than whitespace. The brace-less ifs in `CurrentMountPoint` and `Search` are the ones to look at twice. Splitting them onto two lines does not change what they guard, because each still governs a single statement. The condition in `CurrentMountPoint` stays as `index < 0 || static_cast<std::size_t>(index) >= drives_.size()`, and the fallback is still a one-character string of `kPathSep`. `Search` still reports only when `found >= 0`. The ternary in `FormResize` still compares `Posicion1->text()` against `kUp` and subtracts `height` and `kBottomMargin` from the screen height. No tokens get reordered anywhere in this file.

This is not specific to this file. The same formatter pass should probably go over the rest of the tree in the same change. That includes the fragment window's `Button` helper and dialog calls, the long status and `Find` signatures in `DirectoryTree`, and the test files. The tests also have include order to fix. A test's own header comes first, system headers like `<stdlib.h>` sit in their own block ahead of the Qt ones, and project includes are sorted alphabetically, so `shell/launcher.h` and `support/qt_text_helpers.h` move to their sorted places. Reordering includes can in principle expose a header that leaned on something included before it. That is worth a build to confirm, although a self-sufficient header should not care.

For the reformatted test assertions I want to keep the expected strings character for character. The padded byte counts and the `\r\n` separators must survive, because wrapping an argument list must never split or retype a literal. Where clang-format moves a trailing comment, such as the one noting that the report file is counted too, it should stay attached to the same statement.

There is no new behaviour to pin down, so I am not adding tests. The check is that the existing window, search, duplicate-finder and tree tests still pass unchanged, and that a clang-format dry run with warnings as errors reports nothing for these files. That second check is what keeps the style from drifting again, and it is what turns the formatter's output into the real acceptance criterion.